Showing the watched (chuumoku) issue list gives no busy cue while it loads, and any fault along the way is trapped and reported to the user. A failed query can also leave an odd count, such as a negative number. The list should show a busy pointer while it loads. It should fail quietly and never show a count below zero.

Right now ShowChuumokuIssues wraps its body in RunTrapped. It clears the selected rows and calls ShowIssueList with kListWatched, ignoring the result. Then it selects the whole list and sets the count text from grid.Rows() - 1. If the query fails or the grid ends up with no rows, we still select and write a count, and that count can go negative. I'll switch to IgnoringErrors so a fault simply ends the command and the list stays as the query left it. I'll return early when ShowIssueList reports failure, and clamp the count with std::max against 0, which needs the algorithm header.

For the busy cue I'll use SetMainPointer from ui/frame_access.h. It sets the hourglass before the body and restores the default after it. ShowPortfolio gets the same treatment. The restore has to happen after IgnoringErrors returns. That holds only if IgnoringErrors really swallows every exception, which I should confirm. A test should check that the pointer comes back to default after a failing query, and that the count text and selection stay untouched when ShowIssueList fails.